Money totals on documents are saved with whatever extra decimals the calculation left behind. Totals are only rounded when they are displayed, so the stored figure can differ from the one the user sees, prints and pays. A saved balance can then disagree with total minus paid once both are formatted. Open lists also keep showing old figures after a document or payment is saved in another window until the user presses Refresh. The non-numeric warning should read the same wherever it appears. When a save is refused by a step that states its own reason, that reason should reach the user.

Today DocumentSave::run clears errors, runs check(), stamps DateEdit, calls the config's beforeWrite hook and then writes the header columns exactly as the binder holds them. Amount boxes carry a BoxBinding::Format, but that format is only applied for display. A total computed as a sum of products can keep a long binary tail and be stored that way. After a save, nothing tells already open lists that data changed, so they go on showing stale rows. check() also builds its own "The %1  must be numeric" text. Line cells and box leaving need the same wording, so the text should live in one place, probably AmountText::mustBeNumeric.

My fix is to round at the point of writing, not at every place that computes. Right after beforeWrite, so any totals that hook fills in are included, I walk e.m_binder.boxes(). Every Amount-formatted column that holds a numeric value and differs from AmountFormatter::money of itself gets set to the rounded value. Columns that are already clean, or are not numeric, stay as they are, so no change is marked for no reason. Rounding inside each calculation would miss paths and could drift. Rounding in the binder only when a box is left would miss computed totals that no one typed. Payment lines are not header boxes, so PaymentConfig has to round PaidAmount and BalanceDue in its own beforeWrite. HeaderBinder::leaveBox should also write the rounded value into the column, so that what is typed matches what is stored.

For refusals, I clear e.m_stopMessage at the start of run(). If the write fails and it is not the changed-by-other-user case, a non-empty stop message is shown before the unique-violation check. A stale message from an earlier attempt therefore cannot leak into a later save. After the afterCommit steps I call DataChanges::notifySaved() so that open lists reload their rows. It goes after those steps because they may write more.

A test should open a list and set the current row and a mark. It then writes a payment elsewhere and checks that the shown balance does not move until the notification. After it, the balance should drop by the payment while the model, the current row and the mark stay. The formatted balance should equal the formatted total minus paid. Another check should save a document whose total has extra decimals and read back the rounded value.